When a screen whose content scrolls as a whole gets focus, keyboard focus ought to land on the first real control of its panel. The asset worksheet page now scrolls. For it, focus instead lands on the scroll area's own frame, scroll bars or viewport, so keyboard and screen-reader users must tab past them before reaching the first field.

FocusScreen sets focus on screen_ and takes screen_->nextInFocusChain() as the first widget. Outside VisionImpairedMode it then skips leading TTextLbl widgets. On a page whose content sits inside a scroll area, the next widgets in the chain are probably parts of the scroll area: the area itself, its viewport, its bars. These are not controls the user wants, and the existing label-skip loop doesn't handle them. I'll advance past any widget that is within screen_, has focus policy Qt::NoFocus, and is a QAbstractScrollArea or sits up to two parent levels below one. A three-level limit keeps the check local to the scroll machinery.

I stop at TTextLbl so the existing logic still decides about labels, including the VisionImpairedMode case where labels stay reachable. Focusable controls inside the panel have a policy other than NoFocus, so the skip halts at them. A test should check that focusing the asset worksheet lands on its first edit field and not on a scroll bar or viewport, and that non-scrolling screens behave as before.